The workspace class is too big: tree edits carry the class's own member implementations and definitions. That covers new items and where they go, change item to, rename, delete and cut, paste, drag and drop, Alt+Up/Down, enumerate, auto colorize and "Set to all items". It also carries nested result types that callers must spell through the workspace. These tree edits should live in their own part, the way files, measuring and processing already do. The workspace's public calls should behave exactly as before, so callers and users see no difference. The class then becomes easier to read and change.

Today TWorkspace declares and implements the whole tree-editing surface itself. That means newItemPlace with its nested TNewItemPlace, insertNew, changeItemTo, placeBeside, rename and removeItems. It also means appendRegions, copyText, paste with its nested TPasteResult, both drop overloads, moveSiblings, enumerate, autoColorize and setToAll. Their bodies sit in two source files that include Workspace.h and reach straight into documents_, run, treeParent and treeParentOf. The class already hands files, measuring and processing to TWorkspaceFiles, TWorkspaceMeasure and TWorkspaceProcess members built with *this. The tree work is the obvious piece still inline.

I follow that same pattern. I add a TWorkspaceTree member, tree_{*this}, declared after process_, and include its header. Each public tree method stays on TWorkspace with its signature unchanged, as a one-line forward to tree_. Callers keep calling workspace_.paste, workspace_.drop and the rest. I do not make callers reach a tree() accessor. That would spread the split across every action and differ from how the files part is exposed. The long comments on each operation move to the new header, next to the code that does the work. The section comment in Workspace.h then points readers there.

The nested structs TNewItemPlace and TPasteResult move to namespace scope in the new header. The tree part returns them, and it cannot name a nested type of TWorkspace without pulling in the whole workspace header. This changes callers. TreeActions::pasteItems declares TWorkspace::TPasteResult and must now say TPasteResult. I still need to search for any other uses of TWorkspace::TNewItemPlace or TWorkspace::TPasteResult.

The moved bodies go through a workspace reference, ws_, instead of private members. They call ws_.documents(), ws_.run(...), ws_.treeParent and ws_.treeParentOf(), and planPaste receives ws_ rather than *this. Those accessors must be reachable from TWorkspaceTree, and I need to check that against what the other parts use. lockedRefusal is one such need. It moves from private to public next to lockRefusal, because the tree code throws it for locked items. The source files now include WorkspaceTree.h first and Workspace.h later for the full definition. That avoids a header cycle, since the new header needs only a forward declaration of TWorkspace.

appendRegions is the awkward one. Its parameter is a vector of unique_ptr<TXPSRegion>. An inline forwarding body in Workspace.h would need TXPSRegion complete, because the vector is moved by value and destroyed. I leave it declared in the header and define it with the other workspace definitions, where XPSRegion.h is included. It forwards to tree_.appendRegions there. setToAll keeps its default empty correction function, so existing two-argument calls still compile.

No behaviour should change. Each action is still one undo step, with the same titles: "Paste", "Insert <title>", "New experiment" and "Set to all items". Paste still creates an "Untitled Experiment" when there is no document. The existing workspace tests are the main check and should pass untouched. I would add or keep tests for a few cases. Paste with no documents should create an experiment and leave one history step. Insert with nothing selected should put the item under the last document. Drop should return null on a refused target. setToAll should still throw ECommandRefused, with nothing changed, while an item is being measured.